The hold-to-repeat first pause can end a little before its configured length, so a held button may start repeating early. It should never fire before the full pause, as the system's own key autorepeat does not, and the pressed-again-mid-pause test should still be reliable.

HoldRepeater's wait_ timer is single-shot with the first pause as its interval, but it uses Qt's default timer type. A coarse timer may be moved by a few percent in either direction, so the pause can be cut short. I want wait_ set to Qt::PreciseTimer so it is never early, matching the system's timer. Only the wait timer needs this, since the early start of repeating is what users notice. Whether repeat_ should get the same treatment still needs a look.

The test AStillRunningWaitTimerIsNotRestarted should keep proving that a second press during the pause does not restart the wait. With a 300 ms pause, I press again 100 ms in, so about 200 ms remain. I spin 350 ms, which leaves room for a fresh 300 ms pause to fire too. The check then tells the two apart: the third step must come less than 280 ms after the second press. That bound sits below a fresh 300 ms but allows some lateness over the expected 200 ms.